On the AC analysis page, the per-band figure-of-merit table is recomputed for every incoming measure block, even when the user is on another section of the page and cannot see it. At high block rates this keeps the UI thread busy with work nobody sees. The table should refresh at a pace the screen can show, and only while its section is displayed. Exposure assessment must still see every block. When the alarm is on, every block must still be checked against the band limits, because missing a block could mean missing an alarm.

Today OnNewMeasure plots the block on the chart and then calls l_ComputeTable unconditionally. That function picks the current block: the one at ReplayIndex when the recorder is playing back or idle with data, and the newest block otherwise. It computes the band figures into m_pTable, runs l_CheckRange when the alarm is not Off, and finally calls AssessExposure. So the band table, the alarm check and the exposure assessment are all tied to one call, and that call runs on every block whether or not the table is visible.

I can't simply throttle l_ComputeTable, because the alarm and the exposure depend on it. The exposure has to see every block. The alarm reads the band table to decide whether a limit is crossed, so while the alarm is on the table has to be fresh for every block. The only work I can skip is the display-only case: alarm Off, table hidden or refreshing faster than the eye can follow.

To do that I'll move the block selection into a const helper, l_CurrentBlock, so the table computation and AssessExposure can pick the same block independently. Then l_ComputeTable does only the table plus the range check, and AssessExposure is called next to it at each place that used to rely on it. That means OnNewMeasure, OnLimitFileLoaded, and the handler for the limits file's ConvertedChanged signal. I'll rewrite that handler with an early return when the file is not converted. If I left any of these callers out, exposure would stop updating there, so all three need the explicit call.

For the throttling itself I'll use a CDisplayPacer member, m_pTablePacer, owned by the view model. Its interface as I expect to use it is SetHeld plus Defer with a context and a lambda. The idea is that the deferred work runs at most at screen pace, keeps only the latest request, and doesn't run while held. I still need to check that Defer really coalesces, and that releasing the hold flushes a pending computation. Otherwise switching to the table section after blocks arrived would show a stale table. The band table is the second section, so the pacer is held whenever SectionIndex() is not 1. I set that at construction and update it on SectionIndexChanged. A QTimer-style throttle inside the view model would also work, but a shared pacer keeps the behaviour consistent with other pages, and it already has a notion of being held.

Edge cases I need to handle. With an empty dataset l_CurrentBlock returns a null pointer, as before, and the callees already receive .data() of it. The alarm state is read on every block, so turning the alarm on takes effect at the next block. Other callers of l_ComputeTable, such as a figure-of-merit change or a dataset load, still compute immediately, and that's fine because those are user-driven. The recorder's processing flag is still cleared at the end of OnNewMeasure, even though the table work may be deferred.

The existing bandTableAndChartPoint test builds the page and immediately expects one table row after a block. With pacing, the page has to be on section 1, and the row count has to be awaited with QTRY_COMPARE, because the computation may now arrive on a later event-loop turn. A good test should also show that exposure updates for every block while the table section is hidden, and that with the alarm on the range check still runs per block.